When an instance has precedence pairs, meaning one node must be served before another, possibly by a different agent, the stage search times each route by itself and ignores the other routes. Reported costs, schedules and feasibility can therefore be wrong whenever an after node's service depends on when its before node ends. Routes need to be timed together as one plan whenever pairs are active, so that waits for precedence show up in costs and schedules.

At present the stage model knows only the per-route RouteEvaluator. Each route's cost comes from walking its own nodes, and the step through a node checks the time window but waits for nothing else. With precedence pairs, an after node on one route has to wait until its before node, perhaps on another agent's route, is done. So a route's timing is no longer a function of that route alone. The model needs a PlanEvaluator built from the same evaluator and a flag, ordered(), tied to whether the precedence rule is active. Callers such as time_plan, StageSolution's total refresh, the debug check and the Python schedule export can then switch to whole-plan timing only when it matters. Unordered instances keep the cheap per-route path.

Timing a candidate move whole means building a view with one route pointer per agent and substituting up to two rebuilt routes. I keep that scratch in the model as mutable buffers (plan_view, two candidate routes, plan_costs) so nothing is allocated on every move. For insertion, I also want nodes ordered so that a before node is placed ahead of its after node. I compute, for each node, the length of the longest chain of pairs ending there, by a topological pass, since setup refuses cycles. A stable sort on that depth keeps the existing order otherwise and does nothing when there are no pairs. Tests should pin down cross-route waits raising cost, after-node timing and unchanged results without pairs.